Setting a database alias writes the driver name and the connection parameters to the machine-level registry but never flushes them. Other code, or another process, reading the alias right afterwards may not see it. The write should be persisted before set reports success, and a failed flush should count as a failure.

AliasRegistry::set chains two setValue calls on m_settings under the LocalMachine hive. One writes Driver=PARADOX and the other writes the Params list with the path. It returns true if both succeed. Nothing forces the settings store to commit, so the alias can sit in memory while something else goes looking for it. Elsewhere, SelectionModel's registry writes are getting a sync call after setValue as well, so this looks like a general gap in the settings abstraction's usage, not something peculiar to aliases.

I'll add m_settings.sync() as a third operand in the same && chain. It runs only if both writes succeed, and its result decides the return value, so a failed flush is reported just like a failed write. Syncing even after a failed write would gain nothing here. A test should check that set returns false when sync fails. Against a fake SettingsStore, it should also check that sync is called after both values are written. Whether remove needs the same treatment still needs a look.